Today every world that zelnik-server runs advertises its own built-in object server, by address and port, as its object path. There is no way to serve a world's models and other art from a separate ordinary web server that hosts the same object tree, such as a CDN or a stock HTTP server in front. Operators want to point worlds at such a host, by host name and an optional port, so the art can be served and cached elsewhere. Browsers should fetch it from there unchanged.

Right now main builds each world's object path in one way only: the listen address, a colon, the port the internal object server actually bound to, then a slash and the world name. That string goes into WorldConfig::object_path and reaches clients. Nothing lets an operator replace the host:port part. I'll add a --object-host option that takes H or H:P. When it is given, it replaces that prefix. The "/" + world name suffix stays, so the outside server only has to serve the same per-world folder layout as the objects directory.

The value ends up inside every world's object path, so I want to check it when the arguments are parsed and not trust it as given. I'll accept only letters, digits, dots, hyphens and colons, non-empty and at most 200 characters. Anything else, such as slashes, a scheme or spaces, gets a clear message on stderr and exit code 2, the same as the other bad options. I'm deliberately not taking a full URL. That keeps the path format the browser already expects. The internal object server still starts as it does now. Keeping it running is simplest, even when nothing points at it.

To test this, the demo helper needs to pass extra arguments through to the server. An end-to-end test can run Python's http.server on the built objects folder and start the demo with --object-host pointing at it. It should check that the browser requests /zk/models/ from that server and stores the converted art in a cache folder named after that host and port. It should also check that a second start inside the refresh interval makes no new model requests.